The battle fuzz harness carries its own private battle stage, one whose animations finish at once, held to no events and drawing nothing. That no-op stage is useful beyond fuzzing: the battle tests need the same thing, and keeping separate hand-written copies means each one has to be edited whenever the stage interface gains or changes a method. There should be one shared no-op stage in the battle code that the fuzzer, and probably the tests, can all use. The fuzzer's behaviour must not change. The duplicated int limit constants in several battle test cases should also go.

Right now the fuzzer defines a class inside its anonymous namespace that overrides every method of battle::BattleStage with a trivial body. Visibility, playing, number, face, movie, held-key and exit-dialog queries all return false. Drawing, sound, picture and cursor calls do nothing. StepEnemyBars returns elapsed >= duration, so the enemy-bar step ends once its time is up. The file also has `using battle::Anim` and `using battle::Spr` only so those overrides can name the sprite and animation types. BattleFlow is built against this stage, so the whole battle runs with no frame waits.

The trouble is that this class is private to one translation unit. Any other place that wants to drive BattleFlow headlessly has to write the same list of overrides again. Each copy then has to track every change to the BattleStage interface by hand. I'll move the class, with the same bodies, into a header in the battle code as battle::InstantStage, and have the fuzzer include it and build that type. I could have built a larger fake that records calls, but the fuzzer doesn't need one, and behaviour must stay the same for the corpus to stay meaningful. So I move it as it is. StepEnemyBars in particular keeps its elapsed >= duration check and does not become an unconditional true. With the class gone, the two using-declarations have no users and go too. CellsView stays local because it is built around the screen's own cell arithmetic.

Related cleanup in the tests: several test cases each declare their own kMax and kMin from std::numeric_limits and include <limits> only for that. I'll drop those local copies and the include. They probably now come from the shared battle test support header, which I still need to check, along with whether that header uses the new stage too.

For checking: the fuzzer should build and run over the existing corpus with the same outcomes. The saturation tests for damage, effects and turn end should compile unchanged against the shared constants and still pass. If the shared stage gets a direct test, it should pin StepEnemyBars returning false before the duration and true at and after it.